Making an album from the generation window has several problems. The run keeps the window responsive by pumping events in the middle of the work. Because of this, a new album handed over during a run can change what the window shows, and pressing start again is simply dropped. A run that fails leaves half-converted pictures on disk. Closing the window mid-run has no clean outcome. "HTMLを開く" may open a page other than the one that was written. Runs should be safe while the window stays usable. A failed run should leave the album folders as they were. The open button should only open the page the run actually wrote.

Today Button1Click does the whole run inline. It builds a TAlbumJob from pageFileName_, SourceFiles and the two settings, then calls RunAlbum with a set of hooks. Those hooks report progress, show the picture being worked on, read PageOptions and form4_'s comments lazily, and call DoEvents to keep the window alive. A running_ flag makes a second press return early. On success the bar is hidden, btnShowHTML is enabled and the message shown. btnShowHTMLClick opens pageFileName_, whatever it is at the moment of the click.

The event pump is the root of the trouble. While RunAlbum is on the stack, anything can happen. The main window can hand over a new album, and FormShow then overwrites pageFileName_, HTMLFileName and the settings. The user can press start, which is silently ignored even when the album is a different one. The window can be closed. Once the run ends, the enabled button opens pageFileName_, which may now be a page that was never written. A failure partway through also leaves L0, S0 and similar files behind. I don't want to patch each of these around a reentrant pump. I would rather move the run out of the click handler entirely.

So TForm3 will own a TAlbumRunner. The plan is for it to convert the pictures away from the event loop and report through signals: progress, pictureConverted with a preview, converted, and failed. It also needs to remove what a failed or abandoned run produced. The page itself is still written on the UI side, through runner_.finish. That call takes PageOptions() and the comment lookup at that moment, which matches how the old hooks read them late. I'll wrap it in RunHandler so an error still goes through dialogs_ and leaves the bar where it stopped. runFailed shows the message, and both paths end in runEnded. running() becomes a forward to runner_.running(). The destructor is defined out of line so that a run still going when the window dies is stopped and its files cleaned up. The album on disk is left alone.

For a press during a run, I compare the runner's job with what is handed over now, meaning the html file name and the source file items. If they differ, I remember to start again. The same album pressed twice stays ignored. runEnded clears that flag with std::exchange and calls Button1Click, which now finds the runner idle. For the open button, FormShow counts showings and clears writtenPage_. A run records the showing it started in. Only if that showing is still current when the run converts does writtenPage_ take the job's html file name and the button get enabled. btnShowHTMLClick opens writtenPage_ and does nothing when it is empty. The bar's range is now set up front to twice the picture count, since the runner reports asynchronously.

A smaller point: the labels for the page and the output folders should use toDisplayQ rather than toQ. That way paths with bytes the code page cannot show still display readably, consistent with the comment editor now keying rows by path bytes. The includes for album_run and do_events go away from this file.

Tests can no longer assume the click returns after the run. They need to click and then wait until running() is false. The failure test should pin down that nothing of a failed run remains: no large folder and no page. It should also check that the button stays disabled, that the bar stays visible below its maximum, and that a retry with the file in place completes and writes L2. It would also be worth covering a handover during a run, and checking that the open button opens only the written page.